During a game, the console status screen can't tell a player who is still connected from one whose connection dropped and whose seat is being held. It also doesn't show how many connections are waiting for a seat or watching. The operator needs to see both at a glance.

Today the status screen keeps a per-slot cache in StatusLines. Each slot's table line is rebuilt only when a field it shows changes: name, jailed, cash, resources or buildings. The line says nothing about whether the seat is held for a dropped player. If I add an "(away)" marker to the table line, the cache has to know whether the seat was held when the line was built. Otherwise a seat that goes held, or comes back, with no change to its record would keep showing the stale line. So I'm storing an away flag next to the cached record and treating a change in it as a reason to rebuild. That's simpler than keeping a separate away line, and it matches how the other fields are compared.

The queue and watcher counts come straight from the server and need no per-slot cache. I'll print them only when the queue isn't empty. The screen is redrawn only when the server is dirty, though, so startWatching, dropLeavers and the queueing path have to set dirty_. Tests should check that exactly one held seat shows "(away)", that the waiting/watching line appears, and that dirty() is set after a watch starts.